The engine's bypass no longer just passes the delayed input through. The processing keeps running underneath so it can glide back in cleanly. As a result, a bypassed block now costs CPU, but the benchmarks only measure processed blocks and the oversampler-plus-waveshaper floor. I want the real-time factor of a bypassed block measured once the glide into the bypass has finished. It should cover the same channel counts, sample rates and block sizes as the existing runs. Users who bypass the plug-in should know what it still costs them, and regressions there should be visible.

The benchmark file has two families today, plus their input and counter helpers. BM_Moteur runs the engine over channels, sample rate, block size and mode. BM_Plancher measures the floor: the framework's 2x oversampler with the tube's waveshaper alone on the same blocks. Nothing exercises `contourner`. That gap matters more now, because the engine keeps the wet path running through the bypass. The bypass crossfade glides between the processed output and the delayed dry signal, and it relies on both being steady signals. A bypassed block therefore does roughly the full processing work plus the dry delay. How close it is to a processed block is exactly what I want a number for.

I'll add a third family with the same shape as the others. It prepares a Moteur, feeds it through the existing Lecteur, calls `contourner` with no sidechain, and reports through `compteurs` so the real-time factor reads like the others. The argument grid is channels {1, 2}, rates {44100, 48000, 96000} and blocks {64, 512, 2048}. There is no mode axis; one set of non-trivial settings is enough (threshold −24, gain 6, mix 80, filter 80). Mix below 100 means the dry path is involved as well.

The subtle part is the glide. While the processed share is still falling, the timing would mix crossfade work with the steady bypassed state. The glide into the bypass ends within 0.3 s. So before the timed loop I run blocks until half a second of audio has passed, stepping by block size over sample rate, so it holds at every rate and block size. Inside the loop I call ClobberMemory so the output writes aren't optimised away. The header comment of the file should also say that the bypassed cost is measured and why it isn't free. This is a benchmark, so there is nothing to assert. The useful reading is its ratio to BM_Moteur and BM_Plancher at the same arguments.